The description/combine dialog is pinned to raw pixel sizes: the window gets a fixed width and height, and the bottom button panel is placed at absolute coordinates. On high-DPI screens, or with larger fonts, the contents get clipped or crowded. The dialog should scale like the other desktop windows and stay usable in both description and combine modes.

Right now ApplyOption picks a height, which is CombineHeight in combine mode and DescriptionHeight otherwise. It then fixes the dialog to DialogWidth by that height and places pnBottom at raw pixel coordinates along the bottom edge. These numbers are design-time pixels at 96 dpi, so they don't scale with the screen. The other windows are moving to the shared DesktopLayout helpers, which express design sizes and leave the scaling to the platform layer. I'll give pnBottom its design rectangle through SetDesignGeometry and keep the same rectangle as before. Then I'll call FitDesignLayout with the design size as the last step of ApplyOption. That way every text and hint update has already happened when the dialog is sized.

I could hand-scale the numbers here, but that would duplicate the helper logic, so I'll use the helpers. What still needs a look is whether the other children placed in this form, such as pnCombine and the labels, also need design geometry. A test should switch between the two modes and check that the dialog resizes to the scaled height both times. It should also check that the bottom panel stays docked at the bottom.